Starting the service a second time while one is already running damages the running one. The new instance gets as far as setting up its browser pool, and that set-up sweeps away the browser profile directories earlier runs left in the temporary directory. Only afterwards does it find the socket taken and exit. By then the live service's browsers have lost their profiles. A start-up that cannot become the active instance should change nothing on disk. Only the instance that actually holds the service socket should clean up what earlier runs left behind.

In `run_server` the order today is: register with claude, build `AppState` with the browser pool and activity log, print the port and banner, build tokens and the app, and only then bind the unix socket and the TCP port. Creating the pool calls `sweep_stale_brovik_dirs()`, which removes `brovik-*` entries. So a duplicate start runs that sweep before it learns that the unix bind fails. The sweep cannot tell a crashed run's leftovers from the profiles of a live service that answers on the same socket path.

The fix is ordering. The bound unix socket already behaves as the instance's lock, because a second bind fails when a live service holds it. I move the unix bind, its `chmod` to 0600, the `file_id` capture and the listening log ahead of the pool. A loser then returns through `fail` before anything is swept. The banner goes first so it still appears when binding fails, as it already does today. The TCP bind can stay after the app is built. If it fails, this process already owns the unix socket, so any sweep it ran was its own to run. I could add a separate lock file, but the socket is already exclusive, and a second lock would have to agree with it.

The sweep also gets a separate guard: profiles still in use are skipped, for other services that share the temporary directory. That is a different case from two instances on one socket, so both are needed. I need to check that nothing between the new bind position and the pool creation depends on state built later. `socket_path` and `port` are both available by then. A test should pin down that an instance which fails to bind leaves existing `brovik-*` directories in place, and that the banner is still printed in that case.